The app benchmark is slow to run. By default it does six rounds of two seconds per side, 24 clicks per side, a ten-second photo series and three rounds of single shots. It has no short form, so nobody can quickly check that it still builds, runs and prints sensible figures, for example on every change or in CI. We want a `--quick` flag, which the other benchmark programs are getting as well. It should shrink every workload to a token size. Any environment variable the user sets explicitly must still win. The full run must stay as it is.

Today the app benchmark sizes its work in two ways. Some values come from environment variables with fixed defaults: `BENCH_ROUNDS` defaults to 6, `BENCH_SECONDS` to 2, `BENCH_CLICKS` to 24, `BENCH_SERIES_SECONDS` to 10 and `BENCH_SINGLE_SHOT_ROUNDS` to 3. One is a hard constant: `bareConversionSeconds` times 40 conversions through `kRounds`. The benchmark is built to give stable medians, which is the right default. For a smoke run, though, every one of those counts is far more than needed.

The sibling benchmarks are getting a shared helper in `bench/support/QuickMode.h`. It offers `benchsupport::quickOr(quick, full)`, which returns the first value when `--quick` was given and the second otherwise. I should use that here instead of inventing a separate environment switch, so that all the benchmark programs behave the same way. The cleanest approach is to feed `quickOr` in as the default argument to `environmentNumber`. An explicit variable still wins, and only the fallback changes with the mode.

`BENCH_SECONDS` is the awkward one. The quick stretch I want is half a second, but `environmentNumber` returns an int number of seconds, so half a second cannot be a default in those units. I will switch the local value to milliseconds, `stretchMs`. If `BENCH_SECONDS` is set, I take its value times 1000. Otherwise I use `quickOr(500, 2000)`. The stretch is passed to `runEventLoopFor`, which already takes milliseconds, so nothing downstream changes. The full default stays 2000 ms, exactly as before. One thing to confirm is whether anything else in that function reads `seconds`, for instance to compute rates. If it does, it has to use `stretchMs` now, or the figures would be wrong. The tally code seems to work per frame via `pathPerFrame`, so it is probably unaffected.

For the bare conversion, the quick mode drops from 40 to 4 repetitions. It must still be more than one, or the timing is dominated by noise and cache misses. It also has to be the same variable in both the YUYV and MJPEG branches, both in the loop bound and in the per-round division. The quick values elsewhere are 1 round, 2 clicks, a 2-second series and 1 single-shot round. `BENCH_SYNC_DELAY_MS` stays at 150, since it is a timing parameter rather than a workload size. With only one round, `benchsupport::median` is taken over a single value. It should simply return that value, but it is worth checking that median and any spread printing cope with one element, and with two clicks for click-to-photo.

The header comment needs updating to document `--quick` and what it changes, and to list `BENCH_SERIES_SECONDS`, which was missing from the usage note. Unless the flag actually gets stripped before `benchmark::Initialize` sees it, Google Benchmark would reject it as unknown. That presumably happens in the shared helper or in this program's main, and I should confirm it is wired up so the flag is not passed through.

To verify, I want three runs. First, `app_bench --quick` should finish in seconds and print every counter without zeros or NaNs. Second, `BENCH_SECONDS=1 app_bench --quick` should run one-second stretches, which shows the environment override wins. Third, a plain run should keep the old defaults.